Starting the cache daemon on a freshly created store warns "journal missing, all cached objects have been lost", even though nothing was ever cached there. That alarms anyone doing a first install. The warning should appear only when object files are actually left in the store's chain directories without a journal. Separately, when the journal holds an invalidated record whose object file is already gone, removing that file later logs an error for what is a normal situation. It should be quiet. The million-record journal test should also run at reduced volume in sanitizer builds.

Today, `journal_read` warns "cache:  store: <path> journal missing, all cached objects have been lost" whenever the store's journal is absent. The existing test `AMissingJournalIsAWarningWithTwoBlanks` asserts exactly one such warning for a store that only ever had its journal unlinked. That test pins down the very behaviour I want to change. A store directory with no journal and nothing in it is a fresh install, and "all cached objects have been lost" is simply untrue there. The warning only carries information when object files are still sitting in chain directories that no journal describes.

So before warning, the reader has to look into the store. I want the condition to be "some object file exists in a chain directory", not "some chain directory exists". An empty chain directory can be left behind by a clean shutdown or a cleaning pass, and it means nothing was lost. The journal itself, and a `journal.new` if the reader considers one, sit in the store root rather than in a chain directory, so they should not count. The test removes both so that neither journal is present. I will replace the old test with a table of three cases run in sequence on the same store: nothing at all, then an empty chain directory `3f`, then an object file inside it. The expected warning counts are 0, 0 and 1. The test restarts the log ring each time and cleans up the file and directory at the end, so later tests see a plain store.

The second problem is in the unlink path. A journal record whose status field is 130 rather than 128 is dropped on reading, as the existing busy-store test shows, and its file is queued for unlinking. If that file is already gone, the later unlink probably fails with a missing-file error and is logged as an error. That case is expected: the object was invalidated, and whether its file still exists does not matter. The cache side probably needs to treat a missing file as success when working through `unlink_next`; I still need to check how that function reports failures. The new test writes a journal with one 130 record for `http://h:80/gone` and no file. It checks that the key is absent from the hash, that `unlink_count` is 1 under `unlink_lock`, and that after one `unlink_next` the count is 0 and no logged line contains "error:".

The million-record test is slow under sanitizers. Rather than skip it, I will scale it by a divisor that is 1 in normal builds and larger in sanitizer builds, which the comment puts at a tenth. Its expectations are derived from 990000, the first index of the last 10000 records. That has to become `records - 10000`, so the check for which keys survive (the last record of key k being 128 unless its index is divisible by 7) still holds at any volume. The key count stays 10000, so `records` must stay at least 10000, which a divisor of ten easily allows. The printed figure should report the real record count rather than a fixed "1,000,000".

Other tests that start from an empty store or remove the journal probably relied on the warning being logged. Any that count warnings need a look, as do the cleaning tests that unlink the journal before adding a store.

In short, the tests should pin down three things. There is no warning for an empty store or an empty chain directory, and exactly one when an object file is present. An invalidated record with no file yields a queued unlink that completes without an error line. The busy-store read stays exact at reduced volume.